In trace_rays, the step that applies computed ray derivatives to each active lane is written out twice, once after the four-wide batch path and once inside the per-ray fallback loop. Keep the same behaviour but have that step in a single place, so the two paths cannot drift apart.

Right now trace_rays has two branches for computing derivatives of the awaited rays. The batched branch fills the k array through compute_ray_derivatives_in_cells_x4 and then loops over active calling take_derivatives. The fallback branch calls compute_ray_derivatives_in_cell<false> per lane and passes the result straight into take_derivatives. The application step is the same in both, so any change to its arguments has to be made twice.

I will make the fallback branch store each result in k[m], the same way the batched path does, and bind the lane as a const reference since it is only read there. Then one loop after the if/else calls take_derivatives for all n lanes. I need to confirm that k holds at least n entries on the fallback path as well, and that computing every lane's derivatives before applying any of them keeps the results the same. That should hold if take_derivatives on one lane never changes another lane's awaited state. A test should check that the traced rays match on both branches.